When a stacked picture is built from several cuts of the same scanned page, each cut is decoded on its own, so the page's JPEG is gone through once per cut. Pages cut into many pieces therefore cost several decodes of largely overlapping rows, which makes stacking slower than it needs to be. The cuts of one page should be decoded together, in a single pass over the rows they span, with exactly the same pixels in the result as today. Pieces with no page data should still come out white, and the work should still be spread over two cores.

Today `StackPieces` makes one `Placement` per cut piece, sorts them by pixel area, biggest first, and deals them into two lanes of about equal load. The second lane runs on another core. `Place` then handles each piece by itself. It wraps the piece's rows of the picture in a `QImage` view, calls `platform::DecodeJpegArea` for that one area, whites out whatever the decode did not cover, and lays the boxes over the rows. Two cuts from one page therefore mean two separate runs through the decoder over that page, even when their rows overlap or lie close together.

The decoder side is getting `DecodeJpegAreas`, which takes several `JpegAreaTarget`s of one JPEG and decodes the rows they span once, giving each area the same bytes `DecodeJpegArea` would. On this side I need to gather the pieces of each page and hand them over together. The page views give out the same bytes for every cut of a page, so comparing `jpeg.constData()` pointers is enough to tell pages apart without comparing contents. A piece whose `jpeg` is empty must never join a group, because all empty arrays could share a data pointer. I keep it as a group of its own, and it comes out white. For grouping I use a linear `find_if` over a vector of `PageGroup`s. That keeps the groups in their first-seen order, and the number of pages in one stack is probably small enough that a map would not pay off.

A group has to stay on one thread, since it is one decode. So the lane balancing moves from pieces to groups. Each group carries a `work` figure: per piece, width times the height clamped at zero, plus one so that empty pieces still count for something. Groups are stable-sorted by that figure and dealt out as before. The cost is coarser balancing when one page dominates. The alternative, splitting a page across lanes, would bring back the duplicate decoding this change is meant to remove.

`PlaceGroup` has a few traps. The targets hold pointers to the row views, so `rows` must be reserved up front or a reallocation would leave them dangling. A piece with non-positive height gets an empty placeholder `QImage`, which keeps `rows` indexed in step with `pieces`, and it gets no target. A piece with positive height but an empty size gets a view but no target, so it is filled white. If no target remains, or the JPEG is empty, nothing is decoded and every row of the group goes white. A decode failure now whites out the whole group rather than one piece. That seems acceptable, because all the pieces share the same bad data. Each piece's `ms` becomes the group's elapsed time, since the time can no longer be split out per piece.

The area clipping, targets that start outside the image, and out-of-order or overlapping areas are handled inside `RunJob` and covered by the new `JpegDecodeAreasTest` cases. This file only has to pass each piece's `area` with an origin of `QPoint(0, 0)` into its own row view. Callers that read `ms` per piece may need a look, since pieces of one page now report the same figure.

A test for stacking should pin down several things. Two or more cuts of one page, overlapping and far apart, should produce byte-identical pictures to decoding each cut alone. A piece with empty JPEG data should come out white, as should a zero-size piece next to real ones from the same page. Boxes should still land at the right rows of every piece in a group.